Lists copied from the library, such as the view list and the now-playing list, should share the library's tune records rather than each holding its own copy. Code that only reads a record must not force a private copy, and writes must stay confined to the record written. This keeps memory use down when several lists hold the same tunes.

In the inspect command, `library` is a pointer, and `(*library)[slot]` calls the non-const operator[]. The library header now says that overload makes the slot its own, because `Slots` is a `RecordRows` whose records the copied lists can share. So both the write of `Location` and the later read for `TuneRecordJson` would claim a private copy of the slot. The read never needs that copy.

I am writing the intent out at each call. The location write goes through `library->Slots.Write(slot)` and the JSON read through `library->Slots.Read(slot)`. That is clearer here than wrapping a dereferenced pointer in `std::as_const`, and other places in the codebase already use `Slots.Write` the same way. The JSON must still show the location just set, since `Read` returns the same slot after the write. A test should inspect a file and check that `Location` appears in the output, and that lists sharing the library do not see the write.